Tests and scripted runs need a way to turn on the phone remote at launch, on a chosen address and port. Today the remote only follows its saved setting, so a test cannot be sure it is listening, or know where. A command-line option should start it bound to ADDRESS:PORT, with port 0 meaning any free port. It must not change the saved setting. Bad values should be rejected with a clear message.

LaunchOptions::parse registers help, version, data dir, audio, demo, report, automation and the hidden status-file option. It copies their values into LaunchOptions and exits early through exitWith on bad input, as it already does for an unknown audio output. I add a --remote-listen option taking ADDRESS:PORT. I split the value at the last colon, not the first, so that an IPv6 address still parses. I strip one pair of enclosing brackets so "[::1]:8765" works too. The port must convert to an int in 0..65535. A value with no colon, a colon at position 0, or an empty address is rejected with exit code 1 and a message that echoes the value. The result goes into remoteAddress and remotePort, and remotePort stays -1 when the option is absent, so main can tell "not asked for" apart from port 0.

I do not check the address text here, beyond it being non-empty. main builds a QHostAddress from it, reports a null one and returns 1. That keeps the parser independent of the network classes. There main calls startAt instead of start when remotePort is 0 or more. Tests should cover the boundary ports 0 and 65535, reject 65536 and -1, reject ":8765" and "host", accept a bracketed IPv6 form, and check that omitting the option leaves the port at -1.